The coverage matcher slows down as the search goes deeper. Each question keeps scanning all of its original edges, including removed edges and edges to closed keywords. Matching and release should only touch edges that are still usable, and results after any sequence of changes and rollbacks must stay correct.

Today each question holds a fixed list of edges in m_edgesOf, built once in Reset. Visit and ReleaseOneOf walk that whole list and skip entries with checks such as m_alive. As RemoveEdge and CloseKeyword pile up, most of each list becomes dead weight, and the search pays for it on every augmenting pass. I'll keep a per-question m_usable list that holds only edges that are alive and point at an open keyword. Each edge records its index there in m_slot, so removal is a constant-time swap with the back. I considered keeping the lists sorted, but that costs more, and nothing needs the order. The catch is that iteration order changes, so the particular matching found may differ.

To close a keyword I need its edges, hence m_edgesOfKeyword. RemoveEdge detaches only when the edge is usable, because it may already be gone through a closed keyword. Rollback must mirror this: a restored edge attaches only if its keyword is open, and a reopened keyword attaches only its alive edges. Undo runs in reverse, so the slots stay consistent. A test should interleave removals, closures and rollbacks to various marks. It should then check that every m_usable list equals the set of usable edges, that m_slot agrees, and that coverage matches a brute-force computation.